This test file has its own helper that lists the system's installed locales by running `locale -a`. Other tests probably need the same list, and keeping separate copies invites drift. The wanted outcome is one shared implementation that all tests use, with this file's behaviour unchanged.

Right now `InstalledLocales()` is defined in an anonymous namespace inside this test file. It runs `locale -a 2>/dev/null` through `popen` and reads each line into a 256-byte buffer. It strips trailing `\n` and `\r`, skips empty lines, and returns an empty vector if `popen` fails. That logic belongs in the test support area next to `ZoneGuard` and the date helpers. Then any locale-dependent test can enumerate locales without copying the popen loop. Otherwise each copy tends to change on its own, for example in how it handles CR or what happens when the command is missing.

I'll move it into a support header as `testing::InstalledLocales`. In this file I'll pull it in with a using-declaration so existing call sites compile untouched. The shared version must keep the same contract: an empty result on failure, trimmed names, and no empty entries. Callers may already rely on an empty list to skip tests. The support build target also needs the new source, and once the helper is gone I should check whether this file still needs its `<cstdio>` include. Other tests with similar copies probably need a look too. A small test of the helper should pin down that it returns names without trailing newline or carriage-return characters.